The error codes that tell how a started program ended, and the codes for a Wink left after a delete and for a file the delete leaves on purpose, only exist as anonymous categories inside the source files. Their messages are translated text. Callers and tests can only compare those translated strings, which break when translations change. Callers should be able to compare these codes against named values, and messages should be plain English for logs. The tests should also cover a launch made without a failure callback, as the close makes it: the program must still be reaped and nothing may be called.

The launcher defines its own Ending enum and an EndingCategory in an anonymous namespace. The category's message() returns Translate(...) strings. ErrorOfEnding builds std::error_code(static_cast<int>(ending), EndingCategoryOf()). The EndingPrograms test can only check told_[0].message() against English sentences, and those pass only while the translation layer leaves the text alone. The Winks code (winks_error_category) and the deletion code (deletion_error_category, the Wine symlink refusal) follow the same pattern, so those errors can't be compared by value from outside either.

I am making each of these a public error-code enum, with is_error_code_enum specialised and make_error_code next to it in the header. They are ProgramEnding, WinksError and DeletionRefusal, and each gets a category accessor. The values keep their meanings. ProgramEnding keeps xdg-open's statuses 1 to 4 as kBadArguments, kFileNotFound, kNoProgram and kActionFailed, followed by kFailed and kKilled. Code that sets an error can then assign the enum directly: ErrorOfEnding returns `ending`, DeleteWinks sets WinksError::kStillThere, and the deletion loop sets DeletionRefusal::kWineFollowsLink. The messages become untranslated English meant for logs, so the translation.h includes go away. Translating for the user is better done where the code is shown to the user, keyed on the value. I could keep the translated messages and compare strings, but that ties tests and callers to text. Comparing the code against a named enum is what std::error_code is built for.

In the test, Case::told becomes a ProgramEnding. The check becomes EXPECT_EQ(told_[0], c.told), with the message streamed after it so a failure is still readable. The case "other-program x" ending 3 must still give kFailed, because only xdg-open's statuses carry xdg-open's meanings.

The close launches with no failure callback. I want that path covered so that an unsuccessful end is still reaped and no empty LaunchFailed is invoked. Launch gains a `callback` flag that defaults to true. When the flag is false it passes a default-constructed LaunchFailed.

To know the program was reaped, I reuse the zombie check from ASuccessfulEndIsReapedAndToldNothing and pull it out as RunUntilReaped. It reads the pid file, iterates until /proc/<pid> is gone, and then drains whatever the main loop has ready. The watch hears how the program ended in the same turn of the loop that reaps it, so draining afterwards is enough to be sure nothing is told late. One edge needs care here. Since the helper reads "pid" from the folder, a case run after an earlier one could read a stale pid from the earlier launch. So Launch removes the pid file before each launch.

The new cases are exit 3 and a signal, both without a callback. Each asserts RunUntilReaped() and that told_ stays empty. Every case still checks that nothing is told before the main loop runs. The successful-end test shrinks to a call to the helper. The EXPECT_TRUE(told_.empty()) << told_[0].message() form there still needs a look, since it indexes told_ only when the vector isn't empty, which is when the expectation fails. Other callers that compared message text for the Winks error, for example through the old WinkStillThere(), probably need updating to compare against WinksError::kStillThere.